Register windows can only behave as full registers that include, alter and delete rows, and they speak in one of two message styles. A settings window is needed: it edits only the rows it finds, never adds or deletes any, and stays quiet except for warnings about its own checks and a refused save. It also needs its own caption, tabs and read-only fields.

Today MessagePolicy::of picks between two policies with a single conditional. Anything other than StandardDialog gets the system-box policy. So if MessageStyle gains a Settings value, it would quietly fall through to the system boxes. Those report errors and confirmations that a settings window should never show. I am adding a third anonymous-namespace policy. Failed required and check tests show a warning box titled "Atenção". A refused save shows "Erro ao Gravar o Registro!" in an error box. Everything else is silent: nothing to alter, nothing to delete, saved, deleted, delete failed. confirmDelete returns false, so a delete path that somehow runs still refuses. The close and cancel captions stay "Fechar" and "Cancelar".

I am turning the ternary into a switch over every enumerator, so the compiler flags any style added later. The settings return sits after the switch so every path returns. The rest has to change with it. The enum gains Settings. RegisterDescription gains a caption, editOnly and tabs. FieldDescription gains readOnly, tab and besidePrevious. RegisterForm hides "Incluir" and "Excluir" when editOnly is set. firstEditable has to skip read-only fields. A test should pin down that of(Settings) differs from the other two policies, that confirmDelete is false, and that only the warning and save-failure paths open a box.